The data page of the demographic query wizard needs its behaviour pinned down in three places. First, the percentage range checks should run only when the user picks percentages. A count floor such as 150 has to pass without a message. Second, when a value coming from a hand-edited query file fails the floor/ceiling check, the percentage check or the building of the where clause, the error log should name the step that actually failed. Third, loading a saved query should select only its first filled category, while the clause still covers every filled category.

The data page turns each category's floor and ceiling boxes into a where clause. Clicking Next runs a chain of steps. The steps I care about are the floor/ceiling validation, the percentage validation and the clause builder, which report through the error handler under "CheckFloorAndCeilingValues ", "CheckPercents " and "MakeQueryString ". Each name carries a trailing space. The existing tests cover the flipped ceiling and negative values. They say nothing about when the percent checks apply, which name a failure is logged under, or what the list looks like after a saved query is loaded.

The percent rule matters because a target like T00 can be a percentage, but the page's default is counts. If the 0–100 check ran whenever a target could be a percentage, a count floor of 150 would be refused for no good reason. The outcome I want is simple. Select category 0 on Entry(1), type 150, press Next, and the page closes with result 1 and no message. The clause should be " (N00>=150.00) ".

For error attribution, the typed boxes would never let "abc" through. A query file can, though, so the test writes values straight into the model with DemographicQuery::SetFloor and SetCeiling before showing the page. I want three cases. "abc" with a ceiling of 5 in counts mode should fail in CheckFloorAndCeilingValues. "abc" with percentages selected should fail in CheckPercents. For the third case, I erase the number field for the second year from category 2's first target and pick YearOption 1, so the values are fine but no field exists; that should fail in MakeQueryString. Each failure must leave exactly one log record, under the right name. Logging everything under the Next handler, or logging twice, would hide which step broke. In every case the page should stay visible, Cancel should give result -1, and the clause should stay empty. A half-built clause must not leak out. I clear ErrorHandler::Log() before each case so the records belong to that case only.

On loading a query, selecting every filled category would be wrong. The floor and ceiling boxes show one category at a time, and a multi-selection leaves unclear which category they belong to. So I want a single selection on the first filled category, with ListIndex pointing at it so the boxes show its values. The case is a floor of 4 in category 1 and a ceiling of 9 in category 2, round-tripped through WriteToPropertySet. After loading, the list should have one selected item, item 1, and FloorText should read "4". Selecting less must not change the clause. The clause must still join both categories, " (N10>=4.00) AND  (N20<=9.00) ", with the double space the existing format produces.

The page code itself still needs a look. I need to see whether the percent check is gated on PercentagesOption, whether each step logs its own location string, and how the load path sets selection and list index. I'll change whichever of these does not match.

The tests will follow the file's pattern: Page, Show with scripted user actions, then checks on result, whereClause, the message log and the error log. The sibling test files for the household page and main task are changing alongside, but they don't bear on this page's logic.